The shared flight test support header still carries a fake of the window's download controls and pulls in the download protocol and the recording user. The download routine no longer drives a window view, so that fake no longer fits. Flight and graph tests, which only need a pixel canvas and a fresh sample table, should not depend on download code at all.

Today the header holds RasterCanvas, NewFlight and FakeView. FakeView implements DownloadView: it logs "hide groups", "show paint box", "enable save", "hide buttons" and "final graph", counts live graph shows, and owns a 473×137 RasterCanvas as the paint box. Datenlesen is moving to a different shape. It takes a line, a DownloadObserver and the flight table, and returns a DownloadResult, and the caller finishes the job: the no-data message or the final graph. The download tests now build the fake as FakeView{io, bitmap} and call its Finish, and the pty download test also sets its graphStep. That double belongs next to those tests in their own download_support.h, not in a header every flight test includes. I keep RasterCanvas and NewFlight here unchanged.

Without download.h, NewFlight still needs FlightData, which probably came in through download.h before, so I include model/sampletable.h directly. I also drop the recordinguserio include. Any flight test that used RecordingUserIO only through this header now has to include it itself, and that still needs a check. The header comment should say what is left: a canvas for the graph and a sample table per test. For testing, the graph and flight tests should build against the slimmer header as before. The download tests, now on download_support.h, should still pin down the save button being enabled and the no-data and final graph behaviour through Finish.